The helpers that start a loopback test server and save a login for it live privately in one UI test file. Other UI tests, such as the main window tests, now need to connect to a local server too. Make these helpers shared, and keep port mapping off in saved logins so tests do not attempt it.

Today the server UI test defines StartLocalServer and SaveLogin in its own file. StartLocalServer builds a quiet LocalServer from ServerOptions, with an optional accounts file, and listens on a loopback ephemeral port, returning null on failure. SaveLogin writes username, a caller-given password, host 127.0.0.1 and port through WriteSavedSettings. No other test can reach them. I'll move both into the shared client-home helper header, which already holds ClientHome, WriteSavedSettings, StartClient and TabTitles. In the header I'll only forward-declare localserver::LocalServer so that including it stays light, and include LocalServer.h in the implementation.

While moving SaveLogin I'll simplify and widen it. Every caller passes "secret", so the password becomes fixed. An optional settings map lets a test add further keys, and the helper overwrites username, password, host and port on top of that map. It also writes use_upnp as "no" so that no test tries port mapping. The existing server UI callers drop the password argument. A test should confirm that a saved login still connects, and that extra settings reach the configuration file the client loads.